Load options read from efivarfs lose information in two ways. A description holding a lone or misordered UTF-16 surrogate comes out with U+FFFD in its place, so the original units cannot be recovered from the text or the JSON. The errors for malformed options also count offsets from different origins: some from the variable, some from the device path's own bytes. The result is that "offset 9" and "offset 14" in one message do not mean the same thing. Every description unit should survive exactly in both text and JSON, and every reported place should be a byte of the efivarfs file.

Today `devtext::Utf8` turns a description into UTF-8 and replaces an unpaired surrogate with U+FFFD. A description of 0xD800 followed by "x" comes out as EF BF BD then "x". Once that replacement happens, the firmware's bytes are gone, and two different descriptions can print the same. A tool reading boot entries should never hide what the variable actually holds, so I want every UTF-16 unit written on its own. A surrogate gets the three bytes of its number, so 0xD800 becomes ED A0 80. Nothing is lost or merged. A valid pair such as D83D DE00 also becomes two three-byte sequences rather than one four-byte character. That is deliberate: the text then maps back unit for unit, and a low surrogate before a high one (DC00 D800) needs no special case.

JSON is harder. The bytes ED A0 80 are not valid UTF-8, so nlohmann::json cannot take them. I could decode through Utf8 and hand the result to nlohmann, but that throws on surrogates or forces a lossy choice again. Instead I want a separate `JsonString` that works from the UTF-16 units directly. It writes each surrogate as its own lowercase `\u` escape: "\ud800x", "\ud83d\ude00", "\udc00\ud800". For everything else it must match nlohmann exactly, so JSON from this path and from the rest of the tool looks the same. That means quote and backslash escaped, `\b \f \n \r \t` as short escapes, other control characters as `\u00XX` in lowercase hex, and '/' and 0x7F left alone. Non-ASCII such as é, €, U+FFFF, the C1 control 0x9B and U+202E go through as raw UTF-8.

The test should pin this as one table: plain ASCII, the empty string, BMP characters up to U+FFFF, the full control and escape set, C1 and bidi characters, the lone high surrogate, a proper pair and a reversed pair. For each case it checks both the UTF-8 and the JSON. For every case without surrogates it also compares against `nlohmann::json(utf8).dump()`, so any drift from the library shows up. Reading an option whose description holds a lone surrogate must also give that exact u16string back, so nothing is cleaned up at parse time either.

The second problem is the error sentences. The description and length errors already count from the start of the variable (10, 14, 24), but device-path errors count inside the path's bytes ("the bytes end at offset 9", "the node at offset 0"). These are reported next to "device path 1 at offset 14 of the option", so one line mixes two origins. I want every place given as "byte N of the variable", counted from the start of the efivarfs file with its four attribute bytes included. That means taking the inner device-path offsets and adding the path's start. The path error "ends at offset 9" at path start 14 becomes "the file path list ends at byte 23". A node at 0 becomes byte 14, and an overrun also names where the file path list ends (byte 19). The FilePathListLength 0 case names where the list would start.

This probably means the device-path parser's errors need to carry numeric offsets that the load-option layer can rebase, rather than finished strings. The plain `--to-text` tool keeps its own "offset N" wording for raw paths, so the rebasing has to happen only in the load-option wrapper. I'll check how those errors are currently built before deciding.

I also want two cases pinned that the table lacks. One is a node whose Length is 2, below 4, reported at byte 14. The other is an end node with Length 5, not 4, after a two-character description, so the path starts at byte 16 and the end node sits at byte 22. The second checks that the rebasing is right when the path does not start at 14.